The startup floor program only measures one way quorvin starts: rendering an empty 635 x 499 main window offscreen into a PNG. quorvin also starts as a normal window on the display, and that startup cannot be compared against a baseline today. The floor program should cover both modes so the benchmark can judge quorvin against each.

Right now the program needs one argument and forces QT_QPA_PLATFORM to offscreen. It builds a QMainWindow of 635 x 499, renders it into a QImage and saves it as a PNG to the path in argv[1], returning 0 on success and 1 on failure. Nothing covers the displayed window, so quorvin's normal launch has no baseline. I'll treat a first argument of exactly "--window" as a request to show the window, checked with strcmp, and skip setting the offscreen platform in that case so Qt uses the real display. The mode then calls show() and returns QApplication::exec(), and stays up until the program is ended. I keep one binary instead of adding a second, because both modes build the same empty window. Any other argument is still a PNG path, and no arguments still returns 2.

The local variable named window now clashes with the bool, so I'll rename the QMainWindow to frame. The header comment should describe both modes and point to bench/startup_bench.cpp, which probably needs to launch the window mode and end it once the window appears. Whatever that benchmark decides counts as "shown" is outside this file.